Several window kernels (linear regression, z-score, correlation/beta and the rolling sum) each carry an identical copy of the same machinery. Each one holds a sliding-runs window, forwards history and lookback to it, repeats the step/steady pair and the archive visit, and builds the same pair-of-bars lambda. Only the last stage differs: turning the window's moments or sums into outputs. This duplication makes each new kernel of this kind tedious to add and easy to get subtly wrong. Factor the shared part out so that each indicator states only what is really its own, with outputs unchanged.

Today LinregKernel owns a WindowMoments, forwards history() and lookback() to it, and in step() asks the window for Moments and then calls write_outputs. In steady() it writes from window_.next(). visit() archives the window. write_outputs reads window_.shift_b() to place the centre. ZscoreKernel, CoMomentKernel and RollingSumKernel have the same skeleton, and each differs only in which pair it feeds (position and value, value and zero, input and other) and in what it writes. The one per-kernel twist is that linreg and zscore need the window's shift, and zscore also needs the current bar.

I'll put a generic WindowRunsKernel<Reading> next to SlidingRuns, taking its run type from the Reading so that it covers both Moments and Sums. The per-indicator part becomes a small Reading type. It has Run, inputs, outputs, a constructor from the period, a static pair(bars, j), and write(run, window, i, bars, out). Passing the window and the bar index into write is what lets linreg get shift_b() and zscore get shift_a() and bars(0, i) without storing the window themselves. I'm choosing a wrapper over a CRTP base because the readings then stay plain value types, and the existing kernel names can survive as aliases like LinregKernel = WindowRunsKernel<LinregReading>. Factory functions such as linreg_kernel and callers using those names should keep compiling. LinregReading keeps half_ and residual_divisor_ and now takes the shift as an argument to write_outputs.

The archive still visits only the window. The readings hold only values derived from the period, so serialized state should be unchanged. A test should confirm that each kernel's outputs match those from before for the warm-up step path and for steady, that the zscore flat-window case still gives 0, that linreg's intercept, forecast and stderr are unchanged, and that the lookback values are unchanged.